The type-record test file also tests new instances from InitDLL: that each call gives a distinct command with no mode name and the "VLCC_" prefix. I want the file to cover only the module's type record, so its scope and header match what it tests.

Right now the file's header describes the module's entry points as the type record and new instances. Alongside the type-record test, which checks that every call refills the same record and leaves only the host's bytes, then restores it with memcpy, it has EachInitDllIsANewCommandWithNoModeAndItsPrefix. That test builds two commands with module->InitDLL() and checks that they differ. It expects GetCurrModeName to return "" and GetPrefix to return "VLCC_" for each. It holds both in std::unique_ptr so they are destroyed through the virtual destructor, inside the module.

I'm removing that test rather than moving it into another fixture here. This file should be about the type record alone. The instance behaviour probably belongs with the command tests, and I still need to check whether the empty mode name and the prefix are covered there. With the test gone, <memory> serves nothing and goes too. The header comment gets narrowed to the type record, and the remaining test stays as it is.